Converting doubles to and from text is done with raw std::to_chars/std::from_chars calls and fixed char buffers in many places, including where a job file field wants text but holds a number. That ties every file to the standard library's floating-point charconv support, which may be missing or incomplete on some targets. Number conversion should go through one shared place, with the output unchanged.

Today, when a job file field is read as text but holds a JSON number, Fields writes value->get<double>() into a 32-byte buffer with std::to_chars in its default shortest round-trip form and returns those characters. The job file bridges' NumberText does the same. The road and range texts, number_text's MagnitudeText and FixedText, and number_rules' ReadNumber call the same family with fixed, general and precision variants. Each file includes <charconv> and depends on it directly. I gather all of these behind a small number_chars header, so the library dependency, and any fallback it later needs, lives in one spot. Here that means calling ShortestText and dropping <charconv> in favour of number_chars.h.

The output must not change. ShortestText has to match to_chars' default shortest form exactly, because these strings are probably compared or written back out. A test should pin down the numeric-field-to-text case: a value like 0.1 stays "0.1", an integer stays without a trailing ".0", and a very large or very small value keeps the exponent form that to_chars produced before. Strings and the kMissing and kNotText faults are unaffected.